Reporting a transfer's outcome reads the copied and missing song counts from a single global progress record. The reporting code should instead take the progress of the run it is reporting on. That way the window and the command line each report on their own transfer job, not on shared process-wide state.

ShowTransferOutcome currently formats TEXT_TRANSFERRED from g_transferProgress.songsCopied and, if g_transferProgress.songsMissing is nonzero, also shows a TEXT_NOT_TRANSFERRED failure. That is why the file includes transfer_progress.h at all. The rest of the transfer code is moving away from the globals: the console reads progress through TransferJob::Progress(), and the dialog's RunInProgress now takes the job. So the outcome reporter should take a const TransferProgress& argument alongside the UserMessages sink. I am not making it look up the job itself, because that would just be another hidden global.

The behaviour stays the same. One notice always goes out, then a failure only when missing is above zero, both through the same 64-byte buffer. The header that declares the function probably needs the new signature and a TransferProgress declaration or include, which I still need to check. Callers must change too: CompleteRun passes m_transfer.Progress(), and the CLI probably does the same. A test should build a TransferProgress with chosen counts and check that exactly one message appears when none are missing and two when some are.